The opening comment of the tracing-picture loader header promises that no decoder ever ends or crashes the program. That contradicts the later note that the editor decodes in a child process because the libraries are untrusted. The header should state accurately what callers can rely on.

The header opens by saying every decoder reports failures as messages and that none of them ends or crashes the program. Further down, above ReadTracingPicture and its siblings, a second comment says the editor runs them in a child process instead (tracing_decode_job.h), because the metafile libraries cannot be trusted with its own process. Both cannot be true. The decoders do report failures as messages, but the libraries they call may still bring a process down, which is why the child process exists. I will move that reason up into the file comment, where a reader meets it first. I will also widen "metafile libraries" to "the libraries beneath them", since the concern probably is not limited to EMF and WMF.

The lower comment then only needs to say where in-process decoding is used: orved-decode, the tests and the fuzz targets. This is comment-only and changes no behaviour. The decode job's crash path belongs to the same work. When the child crashes, it now takes the signal text from the exitCode argument instead of falling back to SIGSEGV. A test there should check that a child killed by a signal produces the matching message.